The list window's cleanup is unreliable when the host tears windows down itself. When the parent goes away, the system destroys the scroll bar along with it, and the list window can still be hooked into a window whose procedure leads back into our library after the host has let it go. Ctrl+C also empties the clipboard before the new text exists, and it empties it even when no owner window can take the data, so the user's old clipboard content can be lost for nothing. Teardown should leave nothing dangling, copying should never wipe the clipboard without replacing it, and tests should be able to check that every drawing object made is released.

Right now the layer exposes `EmptyClip` and `PutClipText` as two separate steps, and `CopySelection` calls them back to back. If the memory block cannot be made, or the clipboard was opened with no owner window, the empty has already happened and nothing takes its place. I want one call, `ReplaceClipText`, that makes the block first and empties only when the clipboard has an owner to take the data. It returns false when nothing was put. On the caller side, `CopySelection` should also try the host's application window as a last owner. If no owner exists at all, it should not open the clipboard.

For teardown, the list window needs to know when its window is getting its last message, so I am adding `kMsgNcDestroy`. A scroll bar that the system destroyed with its parent must not go through `DestroyWin` again. `ForgetWin` only lets go of the handle, and test builds count it as released. Unhooking the window procedure probably can't just put the old one back blindly. If someone subclassed after us, `CurrentProc` will not be ours, and restoring would cut their chain. In that case the window still leads into our code, so `PinLibrary` keeps the library loaded. `DefaultProc` gives a fallback when there is no previous procedure to call. Whether the list window code uses these exactly this way still needs checking when I wire it up.

Test builds count the DCs, fonts, brushes and regions made and released, in both the recorder and the real Win32 body. On Win32, a release is counted only when the system call succeeds. The fill brush is made and released within the fill. The recorder's destroy now walks the tree: `WM_DESTROY` to the window first, then its children recursively, then `WM_NCDESTROY`. It also clears the clipboard owner if that window owned it, and the recorder reports whether the library was pinned.

Tests should pin down several things. Destroying a parent with a scroll bar leaves every count balanced and never destroys the bar twice. A procedure that has been re-subclassed is left alone and the library is pinned. Copy with no owner, or with a blank line, leaves the clipboard content untouched. A normal copy replaces the content with the trimmed text.